The day/night cycle in the play screen only flips the day flag through a player event when a fixed real-time period runs out. It has no proper start when a map loads, and no gradual light transition between phases. I want the ambient to begin in the right phase on load, and to advance and fade to the other light set at each phase end, so the lighting matches day and night smoothly on every machine.

Right now RunFrame adds realDt to m_dayTimer. Once it reaches kDayPeriod, the timer resets to zero. If this isn't a replay and the game is offline or we are the host, RunFrame builds player event 11 with byte 3 set to the opposite of m_day. Load sets up the light but never sets the starting day/night ambient. Nothing fades between phases either. The m_darkening fields exist, but I still need to check where they get driven.

I'm moving this into its own unit. StartDayNight runs in Load right after InitMarkers and picks the first phase from m_day. AdvanceDayNight(realDt, replay) replaces the inline timer in RunFrame. Keeping the replay and authority checks together there stops clients and replays from issuing the command. The timer member moves out with the logic. I'm also adding public IsDay, StatusPanel and UiRequested accessors so the new status panel can read state.

A test should check three things. The initial phase follows m_day. Only the authority emits the event when a phase ends. Replays never emit it.